The switch statements in Plain and NamesAreBytes don't follow the formatting used elsewhere in the codebase. Several case labels are packed onto one line, and return and break sit on separate lines from their labels. Reformat them to the house style so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

Plain walks each byte of the name and returns false for anything outside 0x20–0x7e. Inside the loop, a switch rejects the characters double quote, asterisk, colon, angle brackets, question mark, backslash and pipe. Those eight labels currently share one line, and the return sits below them. NamesAreBytes switches on what look like filesystem magic numbers and ends with a default that returns false on its own line. This probably clashes with the project's formatter settings, which seem to want one case label per line and short case bodies kept on the label line.

I'll put each label on its own line and pull the short bodies like "return false" and "break" up onto their labels. I'm only moving whitespace, so the set of rejected characters, the return values and the fall-through order all stay the same. Nothing else should need to change. Since behaviour is untouched, existing tests for Plain should keep passing as they are. If there is no test yet, a quick one could pin down that each of the eight characters is rejected and that ordinary names are accepted.